Exporting a large scan to JSON, as a flat file list or grouped by duplicate, is slower than it should be. Every row is assembled as a library JSON object with ordered members, serialised, and then thrown away. The output should stay the same in substance: the same members in the same order, null where a value is unknown, and a `_base64` member beside any folder, name or path that is not valid UTF-8. It should just be written with far less work per row, because exports can run to very many rows.

For each row, WriteFiles builds an nlohmann::ordered_json object. It fills it through the Id, Size and Digest helpers and AddPlace, then dumps it with Text. WriteGroups does the same for each group head: it dumps a small object and pops the closing brace so the file list can follow. It then builds and dumps another object for every file. Ordered_json is used only so the members come out in the order they were added. That means a linear-lookup object, several string copies for the folder, name and joined path, heap nodes for every value, and a fresh string per row. None of this matters for small exports, but the work grows with every row, and the row loop is the whole export.

The shape of each row is fixed and known in advance, so I want to write the text directly into a reused string buffer. Small helpers append each member in order: AddId, AddSize, AddDigest, AddReference and AddName. Member order is then set by the call sequence, not by the container, so the ordered alias is no longer needed. The head trick in WriteGroups goes away, because I can simply stop before the closing brace. Declaring `piece` once outside the loop lets its capacity carry over between rows.

I don't want to reimplement the library's invalid-byte handling. Names are almost always valid UTF-8, and ValidUtf8 already runs for every name. So the fast path is hand-written escaping. It turns quote, backslash, newline, carriage return and tab into their short escapes and every other byte below 0x20 into \u00xx, and copies everything else as it is, including multibyte sequences. When the text is not valid UTF-8, I build a single library string and dump it with error_handler_t::replace, just as before. Invalid bytes still show as U+FFFD, and the base64 member still carries the exact bytes. Backspace and form feed come out as \u0008 and \u000c, where the library probably writes \b and \f. That is equivalent JSON, but it is not byte-identical, so any test that compares raw text needs a look.

Base64 is worth tidying while I'm here. The tail case currently duplicates the main loop. A small byte accessor that returns zero past the end lets a single loop handle every group of three. The count of bytes still present decides whether the third and fourth characters are digits or '='. The triple becomes uint32_t, which needs <cstdint>. The edge cases are empty input, which gives an empty string, and inputs with one or two bytes left over, which need two or one '=' respectively.

The null rules have to carry over exactly. The id is null when groupId is negative or the digest is missing. The size is null when it is negative. The digest is null when its pointer is null, and otherwise it is the quoted DigestText. DigestText is hex, so it needs no escaping. Numbers go through std::to_string. The envelopes are unchanged, including the empty-export endings: "]}\n" for WriteFiles with no rows, and for WriteGroups with nothing open.

Tests should parse the output and check the member order of both file and group objects. They should cover names containing quotes, backslashes, tabs and other control bytes, and confirm that a non-UTF-8 name yields U+FFFD text plus a `_base64` member that decodes back to the original bytes. They should check RFC 4648 vectors for inputs of zero to six bytes, nulls for a missing digest and a negative size, rows without a digest never sharing a group, and empty exports.